The firmware tool's `info` command still lives outside the project's namespace. It reaches the file helpers and the firmware-file code through the old `platform` names and bare upgrade names. The rest of the codebase is moving under a single `kivrel` root whose nested namespaces follow the directory layout: platform/os, platform/profile, upgrade, upgrade/fw, and link. This command needs to follow suit so it builds against the relocated helpers and sits beside the `pack` command. Its printed output, messages and exit codes must stay exactly as they are.

Right now `RunInfoCommand` and its anonymous-namespace help text sit at global scope. The command reads the file with `platform::ReadWholeFile`, compares against `platform::FileReadResult::Read`, and uses `FirmwareFile`, `DecodeFirmwareFile`, `FirmwareTargetName`, `ChipListText`, `HexText` and `FindFirmwareVersionBlock` unqualified. The whole-file helpers are moving into `kivrel::platform::os`, as the profile code's use of `platform::os::ReadWholeFile` shows. The firmware-file code is moving into `kivrel::upgrade`. Once that happens, neither the old `platform::` spelling nor the bare upgrade names will resolve from global scope, so this file stops compiling.

I'll wrap the entire file body, including the anonymous namespace, in `kivrel::upgrade::fw`. That follows the upgrade/fw directory and matches what the `pack` command is getting. Inside that namespace, `platform::os::` finds `kivrel::platform::os` through enclosing-scope lookup, so I don't need to spell out `kivrel::`. The upgrade names would also resolve unqualified from `kivrel::upgrade::fw`, because `kivrel::upgrade` encloses it. Even so, I'll write `upgrade::FirmwareFile`, `upgrade::HexText` and the rest explicitly. The `pack` command does the same, and the prefix makes it obvious that these belong to the library layer rather than the command layer. I could have added using-declarations at the top instead. I'm not doing that, because it would hide where each name comes from and defeat the reason for the move. Adding the qualifier to the version-block line pushes it past the column limit, so I'll wrap it.

Other code has to move in step. `FwCommands.h` has to declare `RunInfoCommand` inside `kivrel::upgrade::fw`, or the definition becomes a separate function and linking fails. `FwToolIo`, `kFwExitFailed` and the argument parser from `FwArguments.h` probably end up in that namespace too. That still needs a look, because the unqualified uses here only work if they do. Whatever dispatches subcommands, probably the tool's `main`, must call the command by its new qualified name. One hazard is a nested namespace named `upgrade` or `platform` somewhere under `kivrel::upgrade::fw`. It would capture these lookups. I'll check that no such namespace exists.

The behaviour should not change at all. The fields printed, the "kivrel-fw info: cannot read" message, the `kFwExitFailed` return and the final "valid" line all stay the same. Tests for the fw tool should keep asserting the exact output of `info` on a good file, on a file with a bad header, on one with a short image and on an unreadable path, using the same expected text as before. Those tests only need their calls updated to the new namespace. If they still build and pass, that confirms the move compiled and left behaviour untouched.